Label sheet printing misbehaves in two cases, and one message is unclear. When the output fills up, such as a PDF going to a device that accepts no bytes or to a disk that runs out of space, the run should fail. It should not count any pages. It should name the file and say the disk is full. It should leave no cut or temporary file behind. When the stored top or left offsets push any label off the paper, nothing should be sent. The user should get a refusal that names the paper size and asks them to fix the margins. A label that lands exactly on the paper's edge still prints. Finally, the cancel message says "전체 4장 중 N장". Here 장 could mean pages or labels. It should count pages and labels separately.

Today `PrintBarcodeSheet` reports its outcome through `SheetPrintResult`. The tests already cover printer failures, cancellation and narrow bars. Nothing yet covers a write that runs out of room partway through, or offsets that put labels outside the paper. I suspect the current code treats a truncated PDF as printed, and draws labels off the page without complaint, but I still need to confirm both. The cancel text "전체 4장 중 %1장을 프린터로 보냈습니다." is ambiguous on a sheet, because 장 reads as either pages or labels, and here a page holds 40 labels.

For the full-output case, I want one helper that all the print tests can share: `FullOutput`, given "device" or "disk", a folder and a file name. The device row writes to a byte sink that takes nothing. The disk row needs a genuinely small filesystem (64 KiB) so that the failure comes after some bytes are written. That needs a private mount, hence `PrivateMounts::enter()` at the top of `main`. It probably has to run before `QApplication` starts any threads, which is why I replace `QTEST_MAIN` with an explicit `main`. Without root, `full.missing()` says why and the row is skipped rather than failed. The test pins down several things. The status is `PrinterFailed` with `pages` at 0. The message starts with "라벨을 인쇄하지 못했습니다.\r\n'" plus the path plus "'에 " and ends with "디스크 공간이 부족합니다.". `full.files()` is empty afterwards, so neither the cut document nor a temporary file survives. I give the disk row 300 labels so the document is big enough to overflow 64 KiB, and 80 labels are plenty for the device. The same full-output check goes into the spread and chart printing tests so the wording stays consistent.

For margins, I would rather refuse than clamp or silently shift the labels. Moving them would print on a different spot from what the user set up for their label stock, which wastes the sheet. The check belongs in the print path, not just in the settings dialog, because stored values can already be bad. The dialog gets its own refusal so the user hears about it where the value is typed.

The boundaries need exact reading. Sheet 1 on A4 has its first label 13 mm down and 7 mm in, and each label is 40 x 23 mm. A top offset of -13 with a left offset of -7 puts the label at the corner, and it prints. A top of 261 puts the bottom at exactly 297, and it prints. A left of 163 reaches exactly 210, and it prints. A top of 261.01 is refused, so the comparison must allow equality and nothing beyond. The extreme inputs have to be refused without overflow or odd float behaviour: 2147483647, -99999999, and 1e308 for both offsets. A refused run must create no PDF at all. Its status is `Refused`, and its message starts with "라벨이 용지를 벗어나 인쇄할 수 없습니다.\r\n", contains "용지(210 x 297mm)", and ends with "여백을 고쳐 주십시오.".

For the cancel wording, the text becomes "라벨 인쇄가 취소되었습니다.\r\n전체 4페이지 중 %1페이지(라벨 %2장)를 프린터로 보냈습니다.". The label count is 40 times the pages sent in this fixture, and I update `pageByPageAndCancel` to match.

The tests run the margin rows through `printSheet` with two numbered rows and check `printed()` and the file's existence together. On the accepted rows they also check that the PDF has exactly one page. I also add the new headers this needs: `fulloutput.h` and `QApplication`.